The two TIFF decode paths, the plain one and the one that handles alpha, each fill in the decoded picture's fields by hand. They repeat the same block of code and can drift apart. Both should report width, height, format, alpha, premultiplication and DPI in one shared, consistent way.

At present DecodeTiffWithAlpha reads the DPI with ReadTiffDpi. It copies width and height from the store and bitsPerPixel and pixelFormat from the TiffSourceFormat. It sets hasAlpha and premultipliedAlpha to true, then moves the store into out.pixels. DecodeTiff does the same thing, except that hasAlpha and premultipliedAlpha follow reader.alpha. Any new field, or a fix to one path, would have to be made twice. I'll move this work into one helper next to ReadTiffDpi. It takes the format, a hasAlpha flag, the store and the output. Premultiplied stays tied to hasAlpha, because both readers leave colour premultiplied when there is alpha. The alpha path passes true, so its result does not change. The header needs <memory> and the decoded-picture include.

The store has to be moved in last, after Width() and Height() are read. A test should check that both paths still report the same dimensions, format, alpha flags and DPI as before. That covers a TIFF with alpha and one without.